The protocol analyzer window is built the moment the first TX or RX frame arrives after going online, even if the user never opens it. It then sits hidden for the whole session. The analyzer should be built only when the user first opens it. When it does open, it should still show the latest TX/RX frames and the captured command frames from before it existed, just as it does now.

Right now `wireSession` connects `txFrameText` and `rxFrameText` to lambdas that call `ensureAnalyzer().setTxText(t)` and `setRxText(t)`. So the first frame from the session constructs an `AnalyzerWindow` with no parent, and it stays hidden for the life of the session. The window itself holds the frame state: the capture rule, the latest tx and rx, and the captured tx and rx. That state is the only reason it has to exist early.

I want to move that state into a plain struct that `MainWindow` can own before any window exists. It holds the capture, the four strings with their "TX Data"/"RX Data" defaults, and `addTx`/`addRx`, which apply the capture rule. The frame lambdas forward to `analyzer_` when it exists and otherwise record into `analyzerFrames_`. `ensureAnalyzer` hands the accumulated frames to a new constructor via `std::exchange`, which leaves a fresh default struct behind. The window's constructor then has to call `showFrames` instead of seeding the boxes with literals. `Label5` should read its text from the capture's `codeText()`, not the hard-coded "31". The header needs the full analyzer include because the member is held by value.

Since `analyzer_` is a `QPointer`, a destroyed window would probably send frames back into the empty struct. That needs a look if the window can be closed with delete. The test should check that `analyzer()` is null after going online. It should then check that clicking Command1 creates the window visible, with CapTXData starting "02 00 31 ".